The notes board still paints itself with literal hex colours and inline font rules scattered through its style sheets: title, empty-state text, tag chips, the colour sheet's background, the red "Sil" action. It also borrows its wrapping swatch layout from the assistant module. As a result, a palette or type change doesn't reach this screen, and the workspace depends on assistant code for a generic widget. I want the notes board to take every colour and text style from the shared workspace and UI definitions, without changing how it looks today, and to stop reaching into the assistant module.

Right now the notes board builds its look from raw strings. The page title is styled with "font-size:18px;font-weight:bold;color:#E8F0F2;". The empty-state label is "color:#E8F0F2;font-size:16px;" and its hint is "color:#9DB2BC;". Checked tag chips use #2FA39A, and unchecked ones use #1E3240 with a #2C4756 border. The colour sheet sits on #1E3240, and the delete row is QColor(0xE5534B). The swatch row is a QiroFlowLayout pulled from the assistant module. None of these values follow the palette, so any retheme misses this screen, and sibling screens such as the organisations list and the linked-notes sheet repeat the same literals.

I'll move the workspace onto one header of named colours and text styles, built on top of ui/palette.h, ui/text_style.h and ui/theme.h. The short names kTeal, kLight and kRing map to palette::primary, palette::onSurface and palette::divider. The workspace-specific ones live under wscolour, for example kCard as palette::surface and kDeleteNote as E5 53 4B. Text styles live under wsstyle. The header says its constants are inline with one definition because these files are also compiled together in batches, so a plain namespace-scope const in an anonymous namespace would risk clashes. That is why it isn't a per-file set of statics. The old colours header goes away, and the notes board includes the new one instead.

For labels I'll call applyTextStyle with kPageTitle (18, bold, onSurface), kEmptyTitle (16, onSurface) and kMutedText (body size, muted). I won't write new style sheet strings for them. The chip and colour-sheet style sheets still need to be strings, so I'll fill them with .arg(...name()). Every colour involved there is opaque, so name() is enough and cssColour isn't needed. The checked chip keeps its literal "color:white", and the 14px radius and padding stay as they are. The delete action takes wscolour::kDeleteNote, which keeps the same red it has today rather than switching to palette::danger. That avoids a visible change, since I haven't confirmed the two are the same.

For the swatches I'll switch to the shared FlowLayout in ui/flow_layout.h, keeping the spacing at 12 and passing FlowLayout::Wide::CapToRow. Going by the name, that probably keeps a swatch wider than the row from overflowing. I still need to read its behaviour and check that it matches what QiroFlowLayout did in a narrow window, where the comment says the row should wrap to a second line.

Some parts need checking rather than assuming. Palette::onSurface, surface, divider and theme::kMutedText should equal #E8F0F2, #1E3240, #2C4756 and #9DB2BC, otherwise the screen shifts colour. Body size for kMutedText isn't an explicit pixel value either. The empty-state hint previously set no size at all, so it inherited the default, and a differing body size would show up. I also need to know whether applyTextStyle writes a style sheet or sets font and palette directly, because any test that inspects styleSheet() on the title or the emptyText label will need updating. The other workspace screens move to the same header at the same time so nothing still includes the old one.

Tests should pin the result rather than the mechanism. The title should come out 18px and bold in the light colour. The emptyText label should be 16px and the hint muted. A checked chip's background should be the teal, and an unchecked chip should be the card colour with the ring border. The colourSheet background should be the card colour, and the delete row should keep its red. The swatchRow should still wrap at a narrow width. The object names emptyText, colourSheet and swatchRow must stay as they are.